Drawing one piece of a picture "within reach" currently narrows the clip to the piece's box with a save/reduce/restore for every piece. It also carries a special case: when narrowing would move the clip's right edge into the piece, the piece is drawn unnarrowed so the last column is not shaded lighter. That cost and fragility are paid on every piece. The window's renderer should instead keep a shape's cost to its own neighbourhood, with pixels unchanged. This matters for paints with heavily scattered clips, such as the learn pulse.

Today `drawWithinReach` first honours `drawingWithinReach` and returns early from that branch. Otherwise it takes the reach's smallest integer container grown by 2 and skips the draw when the clip does not intersect it. It then saves state, reduces the clip to that box and draws. There is one exception: if the narrowed clip's right edge ends up short of the box's right edge, it restores the state and draws in the original clip. That exception exists because the renderer pins a shape running past the clip's right bound to that edge, which shades the last column a trace lighter. The narrowing exists only so rasterisation stays local, and it needs a workaround to keep the pixels identical.

The scattered-clip renderer is a better place for locality. I am extending it to fill only over the part of the clip the shape can reach. Its fallback to the framework's own fill currently triggers when the clip has fewer than 2 rectangles. I am changing that condition to an empty clip, so a single-rectangle list clip takes the restricted path too. With that in place, `drawWithinReach` only needs the intersection test and then draws in the clip as it stands. There is no save/restore and no right-edge exception, which removes the lighter-column risk entirely rather than dodging it. The 2-pixel margin on the test stays, since strokes and anti-aliasing can spill past the box. The comment on `drawWithinArea` should drop its "clip is not narrowed" remark, because nothing narrows any more.

Tests should pin down several things. Drawing with and without the helper still gives identical pixels, which is what `drawingWithinReach` allows a test to compare. That includes pieces straddling the clip's right edge. A piece whose expanded box misses the clip is still skipped. A single-rectangle clip through the renderer's new path should produce the same pixels as the framework's fill. Other callers that relied on the narrowed clip probably need a look.